Uploads over FTPS to vsftpd fail when a data connection opens. The server rejects it with a "522 ... session reuse required" reply because the client negotiates TLS 1.3. Explicit-TLS listing and uploads against vsftpd need to work, since that is a common server setup.

Right now make_client_tls_context builds the client SSL_CTX with a floor of TLS 1.2 and no ceiling, so OpenSSL negotiates TLS 1.3 whenever the server offers it. Data connections resume the control connection's session by hand. Under TLS 1.3, resumption relies on session tickets, and vsftpd's session-reuse check on the data channel rejects those with a 522. TLS 1.2 resumption passes the same check. The smallest fix is to cap the context at TLS 1.2 with SSL_CTX_set_max_proto_version. That keeps the manual resumption path unchanged. Peer verification and the default verify paths also stay as they are.

Trying to make TLS 1.3 tickets satisfy vsftpd would be much more fragile. The cost of the cap is that no server gets TLS 1.3 from us, not even servers that would accept it. I'll record the reason in a comment at that line. The new vsftpd-backed upload tests should pin this down by uploading in explicit mode and confirming the data transfers succeed, with no 522 showing up in the emitted events.